Double-clicking a document in the project tree does not open it directly. The tree posts a private window message to its parent with the raw record pointer, and the frame decodes that later. That round trip makes the tree depend on a message ID shared with the frame. The tree should ask its document host to open the document directly.

The tree also cannot drop a single document's node when that document goes away, and it needs to.

Today onDoubleClick hit-tests the tree, reads the node's LPARAM, and posts kOpenDocumentMessage to GetParent(window) with that value. The frame then has to treat an arbitrary LPARAM as a DocumentRecord when the message arrives, possibly after the record is gone. I'll give KVProjectTree a reference to a KVDocumentHost, passed in through its constructor. onDoubleClick will cast the node data to DocumentRecord* and call host.openDocument(record, -1, -1) synchronously. That is the same call the frame and its tests use. This lets me drop kOpenDocumentMessage, the forward declaration and the DocumentRecord.h include from the tree. The host header presumably brings in what is needed, which I should confirm.

I'll also add removeNode. It deletes the record's treeNode if there is one and always clears it to nullptr, so calling it twice is harmless. Whoever constructs the tree must now pass the host, probably the frame. Any frame code that handled kOpenDocumentMessage has to go. A test should show that a double-click opens and activates the document, and that a removed record's node is gone from the tree with its treeNode cleared.